When a project write keeps some of the user's files, puts fresh copies beside them, skips entries or fails outright, the only sign is one line in the status bar's message panel. That line gets cut to fit the window and the full text sits in a tooltip that is easy to miss. The problems panel also takes a share of the width, and its text is cut too. The write outcome should appear in full, in a visible bar the user can dismiss. The problems count should always be readable, and the message panel should get the remaining room.

Right now BuildStatusBar creates three panels after the about panel: update, problems and message. It turns on eliding for all three and sets layout stretch 2 on the problems panel (index 2) and 3 on the message panel (index 3). So the "errors, warnings | size estimate" text and the last operation's message split the width and both get cut. The full text lives only in the tooltip. For a project write, that is where the important news ends up: files kept as the user's, fresh copies written beside them, entries skipped, or a failed write. A user who doesn't hover never finds out.

I want a separate notice bar, built in a new BuildWriteNotice and placed in BuildFrame just before Panel2, so it sits directly above the status bar. It is a styled QFrame with an auto-filled background and a word-wrapping QLabel, so a long list of kept files wraps instead of being cut. It also has a small auto-raise close button with a "×" glyph, which just hides the frame. The bar starts hidden. I considered a QMessageBox, but a modal box after every write that keeps files is too intrusive, and the status bar is clearly too narrow for this. A dismissable inline bar sits between the two.

A few details matter. The label uses Qt::PlainText, because file paths and messages must not be read as rich text. It is mouse-selectable so a path can be copied. The close button is aligned to the top so it stays put when the text wraps to several lines. The header will need a ShowWriteNotice(text, error) that shows the bar as a warning or an error. It also needs a WriteNoticeText accessor that returns "" while the bar is hidden, so tests can read it. The write code in btnCgenClick will probably need to call ShowWriteNotice. I still need to check which paths report kept or skipped files and failures.

For the status bar, the problems panel will show only the count. ShowFindings will set the estimate as the panel's full text, so it stays reachable as a tooltip, and the estimate remains on the generator page. A short count doesn't need eliding, so I'll elide only the update and message panels. The problems panel gets a minimum width of 8, and only the message panel stretches, with factor 1. That gives the message panel all the spare width. I'll also rewrite the comment above the panels to match the new layout.

Tests should check three things. First, the problems panel's text starts with the count ("0 errors, 1 warning") and holds nothing else. Second, after a write that keeps user files, the notice text is non-empty and names them. Third, clicking the close button hides the bar, so WriteNoticeText returns "". The bar should also be hidden at startup.